The terminal layer (raw mode, signals, key decoding, UTF-8, output, line editing) lives under the console tree. It is platform-specific plumbing, not console logic, so it should sit with the platform code. Console code should then reach it through the platform location.

Right now this key-reading source pulls its own header and its siblings from console/terminal: key_decoding, output, terminal_mode, terminal_signals and utf8, plus a console/terminal/terminal.hpp. Those headers handle OS terminal handling, not console behavior. Keeping them under console blurs the line between the two layers. I am relocating the whole terminal group to platform/terminal. That means every console/terminal include path in this file changes prefix. Instead of terminal.hpp, the file now takes the general platform/platform.hpp, which probably now provides what terminal.hpp did. I still need to confirm that nothing this file uses exists only in the old header.

The same rename ripples outward. terminal_signals now includes platform/terminal/terminal_mode.hpp. The key_decoding source and its test switch prefixes, although key_decoding still pulls keyboard from console. The console input source keeps console/input/input.hpp but takes terminal pieces, including line_editor, from platform. Other includers of the old paths still need a search, and the build file lists need updating. No behavior changes. The existing key-decoding test should compile and pass with only its include path changed to the new one.